The results window reads the score, question count and elapsed time from shared global state only when it opens. If that state changes first, the recorded result can be wrong. Separately, the answer button's Check/Continue behaviour depends on its visible caption text. Results should reflect exactly the finished quiz, and the button should act on the quiz's real state.

Right now flush() emits resultsRequested with only the challenge number. QuizResults::open() then looks up the challenge row and dereferences its score and numberOfQuestions. It also reads Globals::totalmsec, and only then calls recordScore. That read happens later, when the window opens, so anything that resets the row or the timer in between gets recorded instead of the real outcome. A missing row also only shows up at that point. I'll capture a QuizOutcome holding challenge number, score(), numberOfQuestions() and Globals::totalmsec at emit time. I'll pass it through QuizWindow::showResults, showResultsWindow, QuizResultsWindow and QuizResults, so open() records exactly what the engine saw. The existing showResultsWindow(int) stays for other callers and builds an outcome through currentOutcome. If no window is open and that yields nothing, it returns nullptr.

pressAnswerButton currently compares buttonCaption_ against "Check" and "Continue" case-insensitively. That breaks if the caption wording or its translation changes. I'll switch the check to phase_, with Asking leading to check() and Revealed leading to continueQuiz(). Tests should pin two things. A score recorded after the timer or row is reset afterwards must still match the values at flush. Pressing the button must follow the phase, whatever the caption reads.